Each redraw lays the kept scene layers over the canvas in full, even when a layer is transparent except for a few small paints, such as the shapes above a selection. Compositing should touch only the part of a layer that can hold content, so that dragging stays cheap.

Today a scene layer keeps its image, its backdrop and its paint list, and Update repaints only the changed region. Nothing records where the image actually differs from its backdrop, so a caller compositing the layer has to blend the whole image. The backdrop defaults to fully transparent, and the layer above the selection usually has that backdrop, so most of that blend is wasted. I plan to keep a content rectangle on the layer and compute it in Update. It covers the whole size when the backdrop has a colour or the checker. Otherwise it is the union of the paint bounds, clipped to the size. I compute it before the early return on a full repaint, so it is current on every path.

The canvas renderer can then blend only that area, which needs a surface call that draws part of a picture. A rectangle is coarser than a region, but it is cheap and enough for one blend call. Tests should pin down three cases: an empty rectangle when there are no paints on a transparent backdrop, the whole size for a checker or coloured backdrop, and paint bounds that reach past the edge being clipped.